The scripting functions `triggerNetworkEvent` and `triggerNetworkEventUnreliable` are registered with no human-readable description. Tooling and script authors cannot tell what arguments they take or what they do. Each should carry a short signature and a summary, like the other documented natives.

Right now `RegisterNetworkEventSenders` registers both senders on the global namespace with only a name, the argument format "sx*", the callback and `pManager`. Nothing explains that the second argument may be a Client or null, or that the rest of the arguments are forwarded as values. Other natives are getting an optional trailing description string on `RegisterFunction` that uses a "(params) -> return: summary" form. So I should pass the same kind of string here rather than keep documentation somewhere else, where it would drift away from the registration.

The text has to match the format "sx*": a string name, then `Client|null client`, then `...any values`. The `FunctionTriggerNetworkEvent` body needs a look to confirm that null really broadcasts to all clients. For the unreliable variant I only state that it has no delivery guarantee. No return type is given, since I don't know that either function returns something useful. A test could check that the registered description text is exposed for both names.